Killing a worker process currently blocks the caller until the worker has fully exited. For a worker with a large address space, the system takes noticeable time to free its memory, so every kill stalls the caller. Kill should return at once, with the dead worker still cleaned up later. Forked copies of the process must not touch workers that belong to the parent.

Right now `Kill` sends SIGKILL to `pid_` and then loops on a blocking `waitpid`, retrying on EINTR. That wait ends only when the kernel has torn down the child, and for a big worker the teardown is slow. The caller gets nothing useful from waiting. It only needs the socket gone and the state forgotten, which `Forget` already handles. I'll keep SIGKILL but drop the blocking wait. I'll record the pid in a `killed_` vector and reap it later with a `waitpid` using WNOHANG. Ignoring SIGCHLD or double-forking would be another option, but either one changes process-wide behaviour. A local list keeps this class self-contained.

I'll call `ReapKilled` at the start of `Kill` and in `EnsureRunning` just before it spawns a new worker, so zombies don't pile up over repeated kill and restart cycles. `std::erase_if` keeps a pid while `waitpid` returns 0, meaning the child is still alive. It drops the pid on a positive return and also on -1, so a pid already reaped elsewhere (ECHILD) doesn't linger. A forked copy inherits `killed_` along with the other state, but those pids aren't its children, so `EnsureRunning` clears the list when `owner_` differs from `getpid()`. Kill already skips SIGKILL when the owner differs, so it never pushes in that case. A test should check that kill returns promptly and that the list drains once the worker exits.